When a client's very first step in a process is to load a page and then wait while the view says it is loading, the wait does not work, because the browser is not up yet. Right after the load call the view should report that it is loading, not succeeded, failed, completed or document-ready. It should keep doing so until the requested page is there, and then report success, completion and a ready document, with the page's own title. The browser's empty first document must never count as the loaded page.

Today the view's loading state follows mainFrameLoading_, which is set only once a main-frame navigation has started. pageReady_ holds off navigation until the page has taken the host's settings. In a fresh process a host load probably has to wait for the page to be made. In that gap nothing marks the view as loading, so IsLoading is likely false right after LoadHTMLW. A loop like "while IsLoading, pump" then ends at once. Worse, the browser's empty first document can finish in that gap and set the completed and document-ready flags for a page the host never asked for.

My fix is to add navigationWaiting_: the host's load waits for the page to be made or remade. IsLoading counts it from the moment of the call, and completion, success and document-ready events are not credited while a load is still waiting. I prefer this to setting mainFrameLoading_ early, because mainFrameLoading_ means a navigation really started and has not stopped. Mixing the two would let the blank document's stop clear it. The remade-page case needs the same handling, and so does a second load issued while the first still waits. Those paths still need a look.

The test has to run as the first thing in a new process, or the browser is already up and the bug hides. So it runs through PassesInFreshProcess, and the body is guarded by FRESH_PROCESS_ONLY. It binds a window, calls LoadHTMLW, and checks the five flags read as "10000" at once. It pumps messages until IsLoading drops, within kPageTimeoutMs. Then it expects "01011", and GetTitleW returning "loaded" proves the page is the one asked for.